Timed video currently mends only one kind of broken timestamp: a big forward jump in a format whose times may restart, such as MPEG-TS. A time that runs back goes unmended, and in every format. When the first frame is stamped far too late, for example, the frames after it carry earlier times than it does, and they are lost from the output. A large backward step in time should count as damage, just as a forward jump does. Playback should go on smoothly at the stream's rate, with no frames lost.

Today `TimeFrame` takes a frame's time relative to `plan.startTicks` and the running `shift`. It closes the gap only when `restarts` is set and the frame lies more than the discontinuity threshold (`kDiscontinuitySeconds`) after `lastTicks`. Closing the gap means placing the frame one `step` after the frame before, folding the difference into `shift` so every later frame moves with it, and counting it in `mended`. A frame that lies far before `lastTicks` passes straight through. If the first frame is stamped at 60000 ms and the next ones at 40 and 80, those later frames fall behind it and probably come out as early or dropped. So the rest of the stream is lost.

I will add a backwards test next to the forward one, using the same threshold and the same mending. A time running back by more than the threshold is never a pause, so unlike the forward case it should not depend on `restarts`. Small backward steps under the threshold stay as they are for now. To share the threshold, I will move its calculation into a helper, `JumpTicks`, declared in the decoder state header. It computes the same value from `plan.timeBase`, and other code can probably use it too. I will also update the file's opening comment to describe the new case.

A test should check the timed cases at 25 fps in milliseconds. A 60 s pause should stay a pause with nothing mended. A restart's jump should be closed up to 80 and 120 with one mend. The run-back case (60000, 40, 80) should become 60000, 60040 and 60080 with one mend. A trim should still pass over frames before its start and stop at its end.